Two problems come up when analysing a mission archive. The game is decided only by reading the mission file and looking for markers, even when the archive's file names already say clearly which game it belongs to. This wastes a read and can fail where the names alone would settle it. The read-me shown also ignores the interface language, so a German "liesmich" can win over an English read-me, or lose to one, whatever the user chose. And the missing-goals note appears even for games that have no goals file. Each of these should follow the game and the language.

Today `decideGame` returns 1 when there is no mission file. It returns the stored type when that is a known game. Otherwise it reads the mission file through `source`, up to `kMissionFileCap`, and matches game markers against it. It returns 0 when the read fails, and `analyseMission` then marks the archive Damaged. Yet the member list often identifies the game outright, through a gamesys file named for a particular game or through level names that only one game uses. Reading the mission file for that is wasted work.

I want a name-based check shared with the zip path's `DecideGame`, so I'll use `GameByMembers` from the other file. It lowercases the bare file names. It gives up (returns 0) as soon as any member is a numbered `missN.mis`, since that naming says nothing about the game. Otherwise it matches each game's gamesys name or level names. `decideGame` therefore needs the archive's members, which `analyseMission` passes as `archive.members()`. The check goes after the stored type and before the read, and a hit is stored with `setType` so the record keeps it just as a marker hit would. One consequence needs a look: when the names decide, this step no longer tries the mission file, so a file that would not read is not flagged Damaged here. Whether the later `readTitle` catches that is worth checking.

For the read-me, `scan.texts` keeps archive order. I'll reorder it with `std::stable_partition` on whether the bare file name, lowercased, starts with "liesmich". Those go first when `titleLanguage()` is "german" and last otherwise. Stability keeps archive order within each group. The read-mes named like the archive are meant to keep priority, probably because `chooseReadme` prefers them separately from this list. That needs confirming so the partition does not override it. The reorder must come before `storeCounts` and `chooseReadme` use the list.

The goals note uses the same guard the map note already has: it is added only when `games::find(game)->expectsGoals` holds and `goalscheck` is false. `game` can be 0 here. The map line already calls `games::find(game)` in that case, so the lookup presumably copes with it, but I'll check that the entry it returns for 0 has sensible flags.

Tests should pin down several cases. A gamesys or level name decides the game without reading the mission file, and the result is stored. Any numbered `miss*.mis` member makes the name check return 0 so the markers decide. The stored type still wins first. Under "german" a "liesmich" read-me comes before a "readme", and under another language after it, with archive order kept inside each group. The goals note is absent for a game that does not expect goals.